When a book is made, the program shows its folder in the system file manager. If the desktop cannot do that, because there is no file manager or the folder is missing, nothing tells the user. They are left without knowing where the book went. The user should be told "无法打开目录：" followed by the folder. This should happen whether the desktop fails at once or only reports the failure later. Refusals and failures should also show a warning icon, not the information icon, so they read differently from results.

Today openFolder takes only a path and hands it to QDesktopServices::openUrl, and it ignores whether that worked. The outcome is never looked at, so a desktop that cannot show the folder fails silently. information, notice and question all open QMessageBox with the information style or a question, and in test mode they record only the text. A test cannot tell a refusal from a result.

I'll give openFolder a parent widget and a bool result, and have it show the "无法打开目录：" warning with the path in native separators. Checking openUrl's return value alone is not enough, because some desktops accept the hand-off and only give up afterwards. So the real opening goes through a desktop helper that returns at once and also takes a callback for a late failure. The callback holds the parent in a QPointer because the window may be gone by then. I'm adding a warning() beside information() and recording a Kind for every message, so tests can check icons as well as texts. Every caller of openFolder, and every message that is really a refusal, probably needs updating to the new signature or to warning(); I still need to go through them.

For tests, setNextOpenFails makes the next openFolder fail. It then records no opened folder but does record the warning. A test should make a book with the open failing. It should check both messages and their kinds, Information then Warning, and that the jar still exists. It should also check that the window stays enabled. Existing tests should pin Warning on refusals and Question on questions.